The tree list's destructor-time exception handling sits in the wrong places. The plain control guards its layout store even though that store never touches a dataset. Meanwhile, destroying a grouped DB column, or freeing a field the grid uses, regroups or reloads from the dataset and can throw straight out of a destructor. Failures should be reported where they can actually arise.

Today ~TCustomcvTreeListControl wraps StoreLayout in RunGuarded, with a comment about nothing leaving a destructor. Inside that destructor StoreLayout dispatches to the base version, which writes only columns and bands. I expect that path cannot reach a dataset, but I still need to confirm that. The real risks are in the DB layer. TcvDBTreeListColumn's destructor calls SetColumnGroupIndex and RenameSummaryColumn, and leaving the groups regroups the grid, which reads the dataset. TCustomcvDBGrid::Notification reloads fields while a field is being freed. Neither is guarded. The grid's own destructor already guards its richer StoreLayout, and its comment should now say why it runs while the filter and grouping are whole.

So I call StoreLayout directly in the base destructor, keeping the remark about columns and bands. I move RunGuarded to the column destructor and to the notification. The MessageQueue include then goes from this file to the files that use RunGuarded. Tests should check three things: destroying a grouped column over a failing dataset reports the error instead of terminating, freeing a field behaves the same way, and the plain control still stores its layout.